The tool's online-play command drives a headless copy of a player that takes its steps as fast as the event loop allows. Seat 1 sends the most, so it can outpace what a table server handles, which is a few dozen messages a second. When a run ends, the tool also gives no hint why it stopped. The copy should pace itself like a person, and the tool should report the reason it finished on stderr.

Today RunOnlinePlay builds a HeadlessOnlineCopy, hooks its finished signal straight to QCoreApplication::exit, and connects. Inside the copy, Schedule queues each Advance with a zero-delay QTimer::singleShot, so steps run back to back, one per turn of the event loop. Nothing throttles them. Finish records an exit code and a summary of hands and chips but no reason, so an interrupted run looks like a finished one apart from that code.

I will give the copy a public stepDelayMs that Schedule passes to singleShot. It defaults to 0, so other users of the copy, probably tests, keep their current timing. Only the tool sets a delay of 40 ms from a local constant. I keep the pause on the copy's own steps rather than throttling the socket, because the socket still gets served between steps. Each Finish call site will pass a plain-words reason, naming the local seat for playerLeft and playerTimedOut, and the tool prints it on stderr before exiting, since stdout carries the copy's JSON lines. A test should check that each finish path reports its own reason and that a zero delay keeps today's step order.